Several source files, including the statements test, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would now fit on one line. Running the formatter over the tree therefore produces a pile of unrelated whitespace changes, which buries real edits in review and makes any formatting check fail. I want these files to come out exactly as the formatter would write them, so that reformatting the tree is a no-op. No test expectation, SQL text or behaviour may change.

The statements test builds its expected SQL as kBase plus a QStringLiteral tail for each row in select_data, and does the same for the tails in sortMemory_data. Several of these rows run past the column limit. Examples are the "name alone", "two boxes" and "comment and semicolon stay inside the literal" rows, the "1,1" and "3,4,3" tail lists, and the single-line QCOMPARE in deleteIsBareNumber. A few other rows have already been broken by hand, such as "quotes doubled" and "wildcards kept", but not the way the formatter would break them. The content is fine; only the layout disagrees with the style.

The same problem appears in the neighbouring files that change with this one. The catalogue test has an over-long catalogue.run call and a QVERIFY_THROWS_EXCEPTION that needs wrapping, plus a sqlite3_open_v2 call that the formatter wants packed differently. The test support file has an over-long configFile one-liner and a for loop in listedIds, and it also has a sqlite3_bind_text call and a Statement construction that the formatter lays out differently. In the statement builder, buildInsert's opening QLatin1String now fits on one line. So this is a tree-wide pass, not a fix to one file. Lines get joined as well as split, which suggests the style or its limit shifted since these files were last formatted. I still need a look at whether anything else in the tree is affected.

I will take the formatter's output exactly as it comes rather than wrapping by hand. A hand wrap that looks tidier would just be rewritten on the next run, and the goal is that formatting is idempotent. For the long expected strings, this means the formatter moves QStringLiteral onto its own continuation line after "kBase +". Where that is still not enough, it opens the call and indents the literal pieces beneath it. I do not split any string literal myself, and I do not reword any SQL just to make a line shorter.

The main thing to watch is that the expected SQL stays byte-for-byte identical. Where a literal is already split into adjacent pieces, as in "quotes doubled" and "wildcards kept", the pieces are concatenated by the compiler. Moving them between lines is harmless as long as no piece gains or loses a character at its edges, such as the space before "Like" or after "and". The row names must also stay unchanged, since QTest uses them as data tags. The same care applies to the SQL in readEntries and buildInsert. In buildInsert, joining the QLatin1String must keep its trailing space and the separate " values (" piece exactly as they are.

Nothing else needs to change for this. The catalogue code, the window code and the test helpers behave as before, and no header or build file is involved.

To verify, I will run the whole test suite, including StatementsTest's select, sortMemory, insert and delete cases and the catalogue tests. They should pass unchanged, because none of their expectations moved. Then I will run the formatter over the tree a second time and confirm it reports no differences. That check is what guards against this drift coming back.